The TIFF reader's formatting does not match the project's style for short single-statement conditionals and switch cases. Two spots split a short return onto a separate line when it fits on one. Bring them in line with the surrounding code, without changing behaviour, so formatter runs stop producing noise in unrelated edits.

In ChooseLayout, the check for tiled images, non-contiguous planar config or a non-top-left orientation wraps its `return Layout::Rgba;` onto its own line. In ReadScanline, the `case Layout::Rgba:` label does the same with its `return false;`. Elsewhere in the same functions, short bodies are kept compact. The colour-map loop, for example, puts its inner body on the `for` line. So these two spots look like the odd ones out. The project's formatter probably allows short ifs and case labels on a single line. I join each onto one line. The merged if line is long, so I need to confirm it stays within the configured column limit. Otherwise the formatter will split it again.

This is whitespace only. The conditions in ChooseLayout stay exactly the same, the Rgba fallback still returns false from ReadScanline, and the JPEG colour-mode handling is untouched. No test change is needed. The existing reader tests should still pass, and a formatter check on this file should come back clean.